Today a crontab task's log file is per day, but nothing records which bytes in that file belong to which run. Several runs of the same task, or overlapping runs, append into the same daily file. The log of one run cannot be pulled out, and a run that crosses midnight is hard to find at all. Each run should record the day file it wrote to and the byte range it occupies. A log search for a given run can then read just that range, and can say when another run of the task overlapped it.

Right now `openDailyLog` builds the path from `system_clock::now()`, opens it with O_WRONLY|O_CREAT|O_APPEND, and hands back a bare `UniqueFd`. `writeLog` returns nothing. So a caller such as `wrapExecScript` knows neither which day directory it opened nor where in the file its bytes started. The day is computed inside `dailyLogPath` from `localtime_r` and then thrown away. If I recomputed it after the run, a run that crossed midnight would get the wrong date. The opening time is what names the file, and that time has to be kept.

I'll split the date formatting out into `logDay`, and have `dailyLogPath` use it, so the stored day and the directory name cannot drift apart. `openDailyLog` takes `when` explicitly and returns a `DailyLog` holding the fd, the day, and the file size from `fstat` at open as `start`. A failed fstat becomes an error naming the path, like the mkdir and open errors. The end of the range comes from `lseek(fd, 0, SEEK_CUR)`: after an O_APPEND write the offset sits at the end of that write. I prefer that to counting bytes written, because it picks up every write through the descriptor, and to `fstat` at the end, which would include bytes other writers appended after our last write. If nothing was written, the offset is still zero, at or below `start`. Clamping with max(start, offset) turns that into an empty range. The range is not exact under concurrency: another writer's bytes that land between our open and our last write fall inside it. I'll say so in the header, and the search side reports an overlap flag so readers know to expect it.

Other callers change too. `wrapExecScript` must call `openDailyLog` with `now()`, use `file->fd.get()`, and put the `Span` into `RunFacts`, which gets a new `log` field. The run-row code has to persist day, start and end, and the search path looks the run up by row. `writeLog` returns a default span when the open fails, and an empty day then means no log was opened. Any other callers of `openDailyLog` or `writeLog` still need a look.

Tests should pin down these cases:
- `logDay` gives the zero-padded "YYYY/MM/DD" for a fixed time point.
- `dailyLogPath` is unchanged, with or without a trailing slash.
- A fresh file gives a span of [0, n) after n bytes.
- A second open of the same file starts at the previous size.
- A run that writes nothing gets start equal to end.
- A time point supplied from a past day lands in that day's directory.